The init-packet codec is stricter than the bootloader it talks to. Decoding refuses any init command that lacks a firmware version, hardware version, firmware type, app size or hash. It refuses a SHA-256 digest that is not exactly 32 bytes, and it refuses an empty signature. Encoding always writes every field.

A real bootloader accepts all of these on the wire. It only refuses what it cannot hold: a digest longer than 32 bytes or a signature longer than 64 bytes. Missing fields are judged later by its own rules.

The codec should match that, so the virtual pen can exercise those later refusals. The tests should pin the new boundaries.

Today `InitPacket::decode` returns `std::nullopt` in three cases. The first is when any of `fw_version`, `hw_version`, `type`, `app_size` or `hash` is absent. The second is when a SHA256 hash is not exactly `Sha256Size` bytes. The third is when the signed command carries an empty signature. `toWireCommand` sets all of those fields unconditionally. So a packet can never travel without them, and the test file lists each missing field as a malformed input.

That pushes field-level judgement into the decoder. The bootloader model then never sees a packet that omits a size or hash, and it cannot answer such a packet with its own extended error. I want the decoder to refuse only what cannot be held: a digest longer than 32 bytes and a signature longer than 64 bytes. Everything else should decode.

I could keep the strict checks and make them optional. A simpler approach is to record presence alongside each value. `InitPacket` gains a `present` set for firmware version, hardware version, firmware type, app size and hash. The encoder writes a field only when it is marked present. The decoder fills the flags from the `has_*` accessors. This keeps round-trips exact: a packet decoded without a hash encodes back without one, rather than growing a zero default.

An empty signature now decodes. The signature check refuses it by its length, so I drop the explicit empty test. The validator has to stop inferring presence too, and it probably needs to carry optional fields into the bootloader's command fields. Its tests change with it.

In this test file the round-trip data needs fixing first. The existing SHA-512 case used a 64-byte digest, which the 32-byte cap now refuses. It drops to 32 bytes, with a comment explaining why.

I add two round-trip rows. The first is a bare packet with every presence flag false, zeroed values, `NoHash` and an empty digest, so that absence survives encoding and decoding. The second carries a 31-byte digest, which used to be refused and must now pass. On the malformed side, the five missing-field rows, the 31-byte-digest row and the empty-signature row go away. They are replaced by a 33-byte hash and a 65-byte signature, one past each limit, so the boundaries are pinned from both sides. The missing-init and unparsable-required-field rows stay as they are.